Scrolling a form with the mouse wheel silently changes combo boxes. When the pointer happens to pass over a combo such as Site, each wheel notch steps its selection and fires the control's Click handler. This happens even while the pilot is typing in another field, such as Name. Pilots lose their choices without noticing. A combo should react to the wheel only while it has keyboard focus. Over an unfocused combo the wheel should change nothing, fire nothing and not move focus.

Right now ComboBoxView wraps a QComboBox, caps its visible items and connects `activated` to dispatch the change back to the ComboBox model. Nothing filters wheel events. QComboBox handles them itself and steps currentIndex whether or not it has focus. A notch over the Site combo, while Name is active, therefore moves the list index and probably raises the same Site_Click event a real choice would. Depending on the widget's focus policy it may also pull focus away from Name.

I will install the wheel guard once in the ComboBoxView constructor, next to setMaxVisibleItems. Every combo gets the same behaviour, and no form has to opt in. I will keep the guard in a small helper in the Qt layer rather than subclassing QComboBox. That leaves the widget type the binding creates untouched, and other wheel-sensitive widgets can probably reuse the helper later. The helper has to swallow the event when the widget lacks focus. It must also keep the wheel from giving focus, not just from changing the value. While focused, the wheel must work normally so the existing `activated` path still dispatches.

The keyboard test file gains a case for this. It puts focus in Name, sets the Site list index to 0 through the dispatcher and clears the recorded events. It then sends a synthetic downward QWheelEvent. It checks that the model index, the widget index, the event log and the active control are all unchanged. After giving Site tab focus, one more notch must move the index to 1 and record "Site_Click Torrey Pines".